The case list takes too much memory and time once a database holds hundreds of thousands of cases. Every item keeps its own full sort key, and a change re-sorts the whole list. The list should stay small, come out in the same order as today, and update one item at a time.

Today the header offers only ListSortKey and SortAsListBox. SortAsListBox builds a pair of sort key and text for every item and sorts those pairs. So the whole list carries a second full string per item. A list that keeps itself in order has no way to compare two items, or to find one item's place, without sorting everything again. I want the same order exposed item by item. ListsBefore compares two items by the pair of key and text, the same comparison SortAsListBox makes. I also want a cheap prefix: the first 16 key characters packed into four quint64 values, so that most comparisons never build a key.

AsciiSortKeyHead takes a fast path only when all 16 characters are below 0x80. It lowercases just A–Z, and that is probably what ListSortKey does for plain ASCII, which I still need to confirm. Otherwise it returns nullopt and the caller builds the real key. A key shorter than 16 characters is zero-padded, so it still sorts before longer keys it begins. When two heads are equal, the order falls back to the full comparison. Tests should pin down that ordering items by head, then by ListsBefore, matches SortAsListBox on mixed ASCII, non-ASCII, short and case-differing items.